Deleting entries in the local pane goes wrong when the user clicks another folder in the tree while the delete question is open. Deletion must still act on the files the user actually selected in the listed folder. Afterwards it must not list that old folder over the one the user moved to.

Today `LocalDelete::run` does the asking and the deleting in one call, through `runOne` or `runMany`. It returns true once the deletion has run and false when nothing was asked or the user said No. The caller never gets control between the Yes and the removal. While `askYesNo` is modal, queued events run. A tree click can land then, and the caller has no point at which to settle what it will act on and what it shows afterwards. That seems to include the hourglass, which the tests check is not showing while the user is asked.

I will split `run` into `confirm` and `remove`. `confirm` writes the history line for one or many entries, asks the one question, and logs the cancel in red on No. It returns false for an empty list. `remove` keeps the existing progress handling: range 1 to 10 for a single entry, one step per path for several, and the `EventPump` so the log is not repainted after every entry. `runOne` and `runMany` go away. The pane code calling `run` still needs a look and will probably change too. Tests should pin down two things. A delete confirmed while a tree click is queued removes only the selected files in the original folder, leaving the other folder's namesake untouched. Afterwards the tree and the list show the folder the user clicked.